In the Settings window, several captions are fixed English or Czech strings and do not follow the chosen language. These include the "DBZ", "Res" and "Info" buttons, "COM:", "Pos. S", "Zvíře", "Plus / min.", "Export/min." and the Upgrade caption, which has only a special case for Swedish. Other wording reads oddly: "Setting", "Directory Path:", "Setting PC". The refusal messages for the directories start with "DIR:" and "DBZ:". Every caption and message in this window, and the matching captions in the main window, should come from the translated texts. The controls should also be wide enough for the longer translated labels.

Today buildSettingsControls gives a number of controls their text at build time as literals. The register-directory button says "DBZ", the reset button "Res", and the help and scan-advice buttons "Info". There are also the "COM:" label, the "Pos. S" checkbox and the hidden "Zvíře" option, plus the "Plus / min." and "Export/min." captions and "Upgrade:". applyCaptions never touches most of these, so a language switch leaves them as they are. The upgrade caption is handled by a ternary on a Swedish constant, which covers exactly one language. The export-path help button and the PC button borrow unrelated texts, and the PC button appends " PC" to the window title.

I want all of these to go through text(Msg::...) in applyCaptions, the same path the other captions already use. That way the window relabels whenever the language changes. The literal initial strings in the builder then serve no purpose and can mislead, so I drop them from the label, button, readOnly and option calls. The CheckBox for sAtEndBox is constructed without text, and applyCaptions fills it in. The Swedish constant goes away with the ternary. One shared InfoCommand message covers the three Info buttons, where three near-identical entries would drift apart. The main window's builder has the same two minute captions as literals, so I strip those too. Its scan button loses its "Scan" literal, which probably gets its caption from a translated text elsewhere; that still needs a look.

Translated strings are longer than the abbreviations, so the geometry has to change. The export and register path edits shrink from 364 to 344. The register and export-path buttons move to x 358 and widen to 62. The reset button goes to 66 and the help button shifts to OptionsLeft + 72 at width 56. The PC setup button becomes 122 and the scan-advice button 48, with the upgrade caption nudged to 62. The backup, restore and data-place buttons grow from 20 to 26 pixels tall and drop to y 424. That pushes them past the old 441 form height, so the DesignedWindow size grows to 669 × 462.

Because plusMinutesCaption, exportMinutesCaption and COM now carry translated text, they join the QLabel loop at the end of applyCaptions. I assume that loop does the same treatment for captions as it does for the other ones. While I'm in applyAccessibleNames I also name downloadPageLink, methodChoice and blocksChoice, which currently have no accessible names.

The directory refusal messages should use a translated prefix followed by ": ", not "DIR: " or "DBZ: ". Message 9581 serves the export directory in the tests, and the register directory probably gets a similar one. Whatever produces those prefixes needs updating alongside the message catalogue. The catalogue also needs the new Msg entries for UpdateCaption, RegisterCommand, AppearanceCommand, InfoCommand, ComPortCaption, SAtEndCaption, PlusMinutesCaption, ExportMinutesCaption, PcSettings and the three accessible names, in every language.

The tests should pin the English wording after fill. The title is "Settings", Edit2 reads "Folder path:", InfoPC reads "PC settings", and Upgrade1 reads "Update:". BtDBZ reads "Clients", and the year option reads "Year first: " plus the short date. The refused-directory cases should expect text(9581) + ": " + the problem text, including the data-driven export directory rows. A language switch should relabel the formerly fixed controls. A rough layout check should confirm the longer English labels do not get clipped at the new widths.